The Python simulation module (kvsim) can make a server call return a failing HRESULT, hang, or refuse an advise. It cannot make a call fault outright, the way a buggy server raises an exception inside a method or inside QueryInterface. Because of that, Python tests cannot exercise the client's catch-all paths, such as the serverexception error when a group connects. I want Python to switch a named method, or a QueryInterface for a named interface, to throw until it is cleared. clear_faults should reset these too.

The binding block exposes the other fault controls, including refuse_advise, rename_groups_on_create, hold_async and clear_faults. DaSimulation now gains ThrowInMethod(method, raise) and ThrowInQueryInterface(iid, raise). Both are backed by the throwing set and the throwingInterfaces list in Faults. ClearFaults already empties both. Python still has no way to reach any of this, so the client code that wraps group-connection steps in try/catch cannot be driven from Python tests.

I'll add two methods, throw_in_method and throw_in_query_interface, next to refuse_advise. They follow its pattern: the interface is taken by name and converted through InterfaceId. The method name passes straight through as a string. I'll name the boolean parameter "throw", because "raise" is a Python keyword. It defaults to true, so one argument arms the fault, and throw=False clears it. That is clearer than copying the hr/0 convention, because no HRESULT is involved. The docstrings should name example methods, like "IOPCGroupStateMgt::GetState" and "IConnectionPoint::Advise", and the example interface "IOPCItemMgt".

The clear_faults docstring should now say that throwing methods are cleared as well, since ClearFaults empties both new collections. One point is worth noting for users: a stopped server still answers RPC_E_DISCONNECTED rather than throwing. The C++ test covers this, along with arm/clear through both the flag and ClearFaults. A Python-side test should probably repeat that: arm a method, see the call fail, call clear_faults, and see it succeed again.